Key codes appear as bare numbers like 38, 93 and 13 across the menu logic and its tests. A reader has to know the Windows virtual-key table to tell which key is meant, and nothing checks that those numbers match what the Windows side delivers. Keys should be named in one shared place and checked against the platform's codes.

Today the protocol test drives sendKey with raw integers: 38 for Shift+Up, 65 for Ctrl+A, 115 for Alt+F4, 37 for Left, 93 for Applications, and 13 for the case where no connection is set. The menu code and its tests do the same in moveMenuByKey and menuListSelectionChanged. These are Windows virtual-key values, but nothing says so. I am putting named constants in a base header, key_codes.h, so that shared code and tests can use them without including <windows.h>. On the Windows side I add static_asserts that each name equals its VK_ counterpart, or for KEY_0, KEY_9, KEY_A and KEY_Z its character. If a name ever drifts from the real code, the build fails instead of keys being quietly misrouted.

In this test I swap every literal for its name: KEY_UP, KEY_A, KEY_F4, KEY_LEFT, KEY_APPS and KEY_RETURN. The expected lines stay exactly as they are ("key 294", "key 577", "key 1139", "key 1829", "key 93"), because the values are unchanged. The test should keep pinning the encoded wire output, including the empty result after setCurrentConnection(nullptr). That way the names are shown to be drop-in equivalents and not a change in behaviour.